Every form that touches the article store repeats the same try/catch around each store call: catch the store error, turn it into text and detail, and report it. Store failures should be handled one consistent way, with the same report, and this edit-class form should follow suit.

In Teditclassform::subbtnClick the call to store::changeCategoryAndTitle sits in a try block. The catch handles store::StoreError, runs store::errorText to get a text/detail pair, hands both to platform::reportError, and returns. The same block appears in the maintenance, category and recycle-bin forms. Each copy is a place where the error translation can drift. Each one also needs the ErrorText header.

I'm moving this form onto the shared session::storeCall wrapper, the way the other forms are moving. It returns a base::Result<void>, and the form only checks it. On failure it passes error() and detail() to reportError and returns early as it does now. On success nothing should change: the combo box still shows the stored category first, and the code after the call still runs. The ErrorText include goes and StoreCall comes in. A test should check that a failing store call still reports once and skips the rest of the click handler.